MissionState currently inherits a stack of session interfaces and exposes squad handling, car-hit sounds and similar helpers straight on itself, which makes it a sprawling god object. Its concerns should be reached through the named parts it owns, and MissionVehicles should follow that.

MissionVehicles reaches the mission through `mission`. In Respawn, when a spawn crushes a living character, it calls `mission.PlayCarHitBodySound`. SquadMember checks the index against `mission.GetSquadSize()` and returns `mission.GetSquadMember(index)`. MissionState is losing its session base classes and gaining members for match, joining, squads, chat and level queries. Squad work now lives on the `squads` member, and the audio member already holds the sounds. So these calls have to go through `mission.squads` and `mission.audio`. I could keep thin forwarders on MissionState, but that would keep the bloat I am trying to remove.

The behaviour stays the same. The leader check, the bounds `index < 0 || index >= size`, and the crush death with action 22 are untouched. Other callers, such as OverheadMap and the vehicle tests, need the same rewrite. I still need to check whether `audio` really has PlayCarHitBodySound. A test should show that SquadMember still returns null for out-of-range indices and for anyone other than the controlled leader. It should also show that a respawn still kills characters inside the crush radius.